The program ignores its command line, so the only way to use it is with a live receiver picked in the start-up dialog. Users want to name a recording on the command line and have it played as the receiver. The recording can be a WAV or RF64 file, a SigMF pair, or a raw I/Q file described by format, rate and frequency options. Then recordings made by other SDR programs can be examined without hardware. Arguments that make no sense should be reported rather than silently ignored.

Today TApp::OnInit never looks at argc and argv; the comment says the program takes no command line. It loads the receiver API, creates the app font and goes straight to OpenReceiver with the start-up dialog. I'll turn the wxWidgets arguments into a vector of strings, skipping argv[0], and hand them to a parser of our own rather than wxCmdLineParser. That keeps the comment's point that the base class is not asked, and lets the grammar (a FILE, or three raw options plus FILE, with "--" before a name that begins with a dash) be tested on its own. Parsing comes first, so a bad argument is shown with ShowStartupError before anything else is loaded. Only after LoadReceiverApi and the font do I open the recording.

With a recording named, the start-up dialog is skipped. OpenRecordingReceiver yields a receiver and a playback handle, or an error that ends start-up with failure. The main window then gets the receiver, and it takes the playback over through SetPlayback, which adds the controls below and makes the window taller. The raw format is passed only when all three options were given. The end-to-end harness needs TProgramRun to pass arguments through execv. The test should start a WAV and a SigMF recording from the command line and check three things: the window is taller than 750 pixels, the carriers appear at their recorded positions in the IF and DDC1 plots, and, for the WAV, the AM tone is heard.